The record types a project is parsed into (Project, Table, Column and the other sheet records, plus the sheet ids and header names) live under the storage namespace. That namespace should only deal with reading and writing sheet files, yet validation and parsing code depends on it. These domain records should move into their own model namespace, so that the logic layer depends on the data model and not on storage.

Right now the validation helpers take storage types. table_entity_id and column_entity_id take storage::Table and storage::Column, and ProjectIndex holds a const storage::Project& and a TextPairMap of const storage::Table* pointers. The parse functions return vectors of storage records, and the check-rule validator reads storage::TECH_CHECKS_SHEET_ID and the header constants. The records header is moving to korvel/model/records.hpp under namespace model, so every one of these uses has to switch over. The behaviour must not change. Entity ids still come from qualified_table or qualified_column when those are set, with a schema.table or table.column fallback. Table lookup still splits the name at the first dot and returns nullptr when there is no dot.

I am not keeping storage aliases for the old names. Aliases would hide leftover dependencies, and the reason for the move is to make those dependencies visible. storage::SheetDataError really is a storage error, so it probably keeps its namespace, and the comment that names it stays as it is. I do the renaming in matching pairs: the header declarations and their definitions, ProjectIndex's member and constructor, and the parse and validate signatures. The test for this is that everything compiles and the existing validation and parse tests pass unchanged. That shows the move is purely structural.